The test that checks a reply is taken as its last byte arrives, rather than at the next timer tick, is unreliable, and it can also pass for the wrong reason. Today the controller thread sleeps a fixed time between the two parts of the reply. A sleep ends on a timer tick, so a waiter that only wakes at ticks lines up with the sender and looks prompt. And one busy moment on a loaded machine can fail the whole run. The test should tell a byte-driven waiter from a tick-driven one, and it should still pass when the machine is briefly busy.

Right now `lateness` sends "abc", sleeps 23 ms, sends "defgh", records when the last byte went out, and measures how long after that the wait ends. The test runs 8 trials, each measuring both `PortWaitFor` and a `PollUntilDone` loop on `PortAvailable`. It expects at least 6 of the 8 to finish within 5 ms for each kind of wait. All 8 trials are counted together, and two `EXPECT_GE` checks report the list of lateness values.

The weakness is the `sleep_for`. The scheduler wakes the sleeping thread on a tick, so "defgh" goes out right at a tick boundary. A waiter that only notices data at ticks would then wake almost at once, and the test could not catch the exact regression it exists to catch. A fixed 23 ms rest makes this worse, because every trial lands at the same phase. I will spin on `Clock::now()` until the deadline instead of sleeping. That lets the send happen at an arbitrary point inside the tick. I will also vary the rest from trial to trial with `restMs = 20 + 2 * trial`, so the eight replies spread their last byte across the tick. That makes `lateness` take the rest length as a parameter, and both call sites pass it. The comment in the controller thread should say why it spins rather than sleeps, so nobody "fixes" it back to a sleep.

With the phase spread out, a tick-only waiter is on average about 8 ms late and lands within 5 ms for only two or three of the eight replies. A waiter that ends on the byte should land within 5 ms nearly every time, so 6 of 8 still separates the two cases well. The comment above the test should be rewritten to say this.

Flakiness is the other half. A real byte-driven wait can still miss the threshold if the machine is busy elsewhere during a run. Loosening the threshold would weaken the check, so I will run up to three rounds of 8 trials. Each round resets its own `prompt` counters, and the test returns as soon as one round reaches 6 or more for both waits. If no round does, a single `ADD_FAILURE` reports all the rounds' timings, labelled by round, so the failure output shows whether the misses were tick-shaped or scattered. A tick-only waiter would fail every round, so best-of-three does not hide the real regression. It only absorbs a busy moment.

Spinning costs CPU on the controller thread for about 20–34 ms per reply. That is fine in a test, though on a single-core machine it could compete with the waiter. The wait itself still blocks, so that should be all right. Both parameter variants, pty and loopback, go through the same `send`, so nothing else needs to change. What the test pins down is that a reply is taken at its last byte, and that this holds for both the port's wait and the procedures' polling between steps.